The screenshot test for the comic window, which captures the one-page view, the two-page view with the thumbnail strip, and the magnifier, depends on fixed pauses before each capture. On a loaded machine, or under the sanitizers, those pauses can run out before the page or the thumbnails appear. The test then fails, or it saves pictures of a half-drawn window. On a fast machine the same pauses just waste time. The test should wait for each view to actually be ready before capturing it, so it passes reliably and finishes quickly.

Right now a local Settle helper spins processEvents until a set number of milliseconds has passed: 800 after launching the comic, 2500 after switching to two pages with the browser strip, 300 after closing the browser, and 500 after turning on the magnifier. Each shot grabs the window and checks ShowsAPage only after the image is saved. None of those waits is tied to anything the window does, so they are guesses. A slow first page decode or slow thumbnail reads make the grab catch a blank or incomplete window.

I'll rely on the shared QuorvantaTest::WaitFor from the GUI test support, which the other GUI tests already use, and drop Settle along with its QElapsedTimer include. The shoot lambda will keep grabbing until ShowsAPage holds, and then save the image. A failed wait is reported with the shot's name, so whichever picture is last grabbed still gets written for inspection. That single change covers the one-page shot and the magnifier shot, because both only need a drawn page. I don't need a separate settle after the magnifier click or after the browser is toggled off.

The thumbnail shot needs more. The page behind the strip is already drawn, so ShowsAPage would be satisfied before any thumbnail has loaded. I'll look up the BrowserContent by its object name "widgetBrowser" and wait until it has labels and its PendingReads count is zero. Without the non-empty check, a strip that hasn't queued anything yet would count as finished immediately. Waiting for zero pending reads has a second benefit: no thumbnail read is still running when the test moves on and later closes the window. Another BrowserContent test waits for the same condition for a similar reason.

One open question is whether WaitFor's default timeout is long enough for the one-page comic here. It probably is, since the other tests now lean on the same default, but it's worth checking. The test should fail on an assertion, not hang, if the window never draws a page or the strip never finishes its reads. It should also confirm that every saved picture is non-blank.